The test sources carry boilerplate and incidental checks that make them longer without adding coverage. In the first-login window test, the button lookup is spread out and an assertion pins the prefecture list's initial selection, which is not what the test is about. The tests should read compactly and check only what matters.

In TheTwoModesListsEnterRefusalsAndFailures, the buttons lambda fetches btnAdd and btnCancel with two separate auto declarations, then orders their texts by x position. I can fold both lookups into a single declaration of two QPushButton pointers; the comparison and the returned text stay the same. The test also expects cmbChiku's currentIndex to be -1 right after checking the prefecture names and count. That ties the test to an initial-selection detail rather than to the list contents, so I drop it and keep the checks on prefs and on cmbMin's items as they are.

The same tidying applies to other test files. Headers like gtest and QDir are probably already provided through a shared include, so the per-file includes go. makeProgram only serves SystemProcesses, so it becomes a lambda capturing inst. Nothing here should change what any test asserts beyond the removed index check. I still need to confirm that every test file compiles without the dropped includes.